The amount box should accept a decimal point, but no further digit, after a full integer part typed at its end. Today only a direct key-filter table checks this. It should be checked the way a user actually reaches it: by typing into the probe's amount box.

The NumContral key-filter test drives `filtered` with a table of cases. Each case gives a key, the current text, a few numeric positions and limits, and the character expected to pass, or 0. Two rows cover the full-integer-part situation on "123456" with the caret at 6. A '.' should pass because the point still fits. A '7' should be blocked because no further integer digit fits. These rows only call the filter function directly. They never show that typing at the end of a real field gets the same result, and typing at the end is exactly how the script driver's `type` reaches the probe's amount box.

I am moving those two expectations out of the table and into a scripted check that types into the amount box. That check should pin down that the point is accepted and the following digit is refused. The rows for the decimal places, the digit before the point and overtyping a selected decimal stay in the table, since they don't depend on typing at the end. I am also leaving a comment above the test that says where this scenario is now covered, so nobody adds the rows back. The scripted test probably needs to assert the box's final text, not just that keys were sent.